The command-line tests have two table-driven cases, EvalOptionsAndExitCodes and UsageErrors. Both run the same kind of rows through CheckRows and check exit codes and standard output. Keeping them apart adds a test and its set-up for no gain. I want one table that covers good runs, undefined results, compile errors and bad usage together, with every case still checked.

Today EvalOptionsAndExitCodes builds a vector of Row entries, each holding __LINE__, the arguments, the expected exit code and the expected standard output, and passes it to CheckRows. UsageErrors does exactly the same for the bad-usage rows, such as a bare "--eval", a trailing "--let" and "--let xy=2". Each of those expects exit 2 and empty output. Nothing about those rows needs a separate test. Each row carries its own line number, so a failure still points at the exact row without the test name to help. The same folding of small related tests into one is going on in other test files, so this fits the wider tidy-up.

I'll end the first vector after the --derive rows without closing it, put a short "Bad usage." comment there, and carry the usage rows on in the same vector. That removes the second TEST_F, its CheckRows call and the vector close. The header comment of the merged test gains one sentence: bad usage ends with 2 and prints nothing on the standard output. No row changes, so the same cases are still pinned down. I only need to make sure no row is lost or duplicated at the join, and that the unmatched and duplicate strings are still defined where the rows that use them come after them.